On the 990, page 1 line 7a, the unrelated business revenue total, comes out blank when the return has revenue but none of it is unrelated. The IRS rejects the return without that line. The preparer cannot fill it in because the return calculates it. The line should show 0 in that case.

In CalcRevenue, cervTotalUn is set from AddEm over the unrelated-column lines, from cepsrTotalUn through cemrTotalUn. When every one of those is empty, the sum is empty too, so the field stays blank. That matches the other columns, but line 7a is the one the IRS requires. It is a calculated field, so the preparer has no way to type a zero into it.

The fix is to put "0" into cervTotalUn after the sum, but only when the sum is empty and cervTotal is not. A return with no revenue at all should still leave the line blank. I don't want to change AddEm itself, because the Related and Exempt columns and other callers probably rely on it returning blank. The Demo990Figures Revenue test currently expects an empty cervTotalUn. It should now expect "0" when total revenue is present but nothing is unrelated.